quillory-convert only reads and writes named files, so it cannot sit in a shell pipeline. It should accept "-" as an input, reading MIDI or WAV from standard input, and "-o -" to write the converted audio to standard output. Progress and messages must stay off that stream so the audio arrives intact.

ConvertSettings carries what every worker's Converter needs: the SoundFont hold, thread counts and split policy. It has nothing that would let a job read from standard input or write to standard output. main already decides in order what the plan and the output need. It reads the first bytes of stdin to learn whether "-" is MIDI or WAV, then sets aside the real stdout descriptor so that stray prints cannot corrupt the audio. The cleanest way to pass both to the Converter is through the settings it already holds by reference. I add a shared_ptr to the input object, because many workers may reach it and it must outlive main's local. I add an int descriptor for the output, -1 when unused. Forward-declaring StandardInput keeps this header light.

The Converter then needs a path for the stream output that skips the claim and the rename, plus a way to reach the input; both depend on these fields. Tests should check that standardOutput stays -1 and standardInput stays null when "-" is not used.